The command line `--cost` accepts `--max-length` values up to 10000, while the cost form's spin box stops at 1000. The two front ends disagree, and neither bound reflects how much text such a run produces. Both should share one sensible limit. A rejected value should report the allowed range.

WriteCost reads `--max-length` with toInt, accepts anything from 0 to 10000, and otherwise prints "Неверная длина слов: " followed by the value and returns 2. The form's MaxLengthEdit is separately capped at 1000. These are two hard-coded numbers with no stated reason, and the CLI one lets a user ask for an enormous word set. WordsOverAlphabet yields up to perLength (default 100) words per length, so text grows roughly with the square of the length. I'll define one constant, MaxCostLength = 500, next to WordsOverAlphabet, with a comment noting that 100 words per length up to it amount to about 25 MB. Both the spin box range and the CLI check will use it, so they cannot drift apart again.

The error message should append " (допустимо от 0 до 500)", built from the constant, so the user sees the valid range. The bounds stay inclusive: 0 and 500 pass, and negative or non-numeric input is still rejected. A test should run `--cost --max-length 501` and expect status 2 and the exact message text.